The long-report test claims the preview holds only the pages around the shown one while it lays out the rest, pages, draws thumbnails, finds, prints and exports. Today that claim is checked only at chosen moments between those steps. If the engine briefly keeps far more pages while it reads rows and lays them out, for example inside a single slice or during a full pass for printing or export, the test would still pass. I want the test to confirm that the bound holds at every point while the report's rows are read, so that memory cannot spike unnoticed on very long reports.

The test HoldsOnlyThePagesAroundTheShownOneAndShowsThoseOfAFullLayout computes `window` as twice `ReportPreview::kPageWindow` plus one. After each action it calls helpers such as `holdsTheShownPageOnly` to check what the preview holds. Those are snapshots taken when control returns to the test. Layout happens inside timer slices, or inside whatever print and export force to run over all pages, and none of that is observed. A layout that piled up pages and dropped them before returning would pass. The comment above the test says the preview holds only nearby pages "while it lays out the rest", and the checks do not prove that part.

The row source is the one point the engine must pass through at every step of layout, so I want to watch there. I will add a small `ReportDataSource` decorator, `WatchedRows`. It forwards every call (`fieldCount`, `fieldName`, `first`, `next`, `eof`, `value`, `position`, `seek`) to the fixture's `rows`. In `next()` it first records the engine's `heldPageCount()` into a running `mostHeld` maximum, then advances. Sampling on every row advance gives a reading many times per page, across every slice, every seek-back re-layout and every full pass. I also considered counting inside the engine itself or sampling from a timer. Counting in the engine would add test-only hooks to production code. A timer cannot run during a synchronous layout for print or export, so it would miss exactly the case I care about.

For this to work, the engine must be reading through the wrapper before the preview starts. So before constructing `ReportPreview`, the test calls `engine.bindDataSet(&watched)` and asserts that `engine.startPreparing()` succeeds. I still need to check what the fixture does with `rows` and the engine in its setup. I also need to check that rebinding and starting again is accepted, and that the preview does not rebind its own source. The wrapper keeps references to `rows` and `engine`. Both are fixture members that outlive the test body, so the references stay valid. `heldPageCount()` has to be callable on a const engine. I need to confirm it exists with that signature and counts the pages the engine actually keeps, not the total known.

Then there are the edge cases. `first()` and `seek()` do not sample. That is fine, because any page built after a seek still needs `next()` calls to get through its rows. The sample is taken before the row advances, so a page that finishes on the very last row would be measured one step late. Once `eof()` is true, layout ends and the test's own snapshot checks cover what remains. `mostHeld` starts at zero, so a run that somehow never reads rows would pass trivially. The other assertions in the test, that pages match `wholeReport()`, guard against that.

The final assertion goes at the very end, after printing: `watched.mostHeld` must be at most `window`, with a message saying the bound holds at any time while reading the rows. Placing it last means the maximum covers opening, paging, thumbnails, finding, export and printing together. The bound is the same `window` the test already uses, so the claim stays that the count never exceeds the window, with no tighter number invented.

While in the file, I will also reflow a few statements in neighbouring tests to match the formatter. These are the `pageText` expectation, the `Case` initialisers in WhatNeedsLaterOrAllPagesLaysThemOutFirst, and the close-button lambda. None of this changes behaviour.